Removing or renaming a path that is a symlink currently acts on whatever the link points to, not on the link. Removing a link to a folder inside the scope can erase the real folder and its files, and renaming a file link moves the real file. fs.remove and fs.rename should act on the link entry itself and leave the target untouched.

Today removePath and renamePath pass their paths through scopedPath, which calls Scope::check. That returns the canonical form, so a trailing symlink is resolved to its target. The isRoot guard and the actual remove or rename then run on the target. A recursive remove of a link to a directory wipes out the directory's contents. Reads and writes should keep following links, so check itself stays as it is. Instead I'm adding a second Scope entry point, checkEntry, and a scopedEntry helper used only by remove and rename.

checkEntry first runs the full check, so the text is validated and a link whose target lies outside the scope is still refused. Then it canonicalises only the parent folder and keeps the final name. It falls back to the resolved form when the name is empty, ".", or "..", when there is no parent path, or when any component is "..", since the resolved form is then what the system would act on. The isRoot check still applies to the entry path. The test should create a directory link and a file link under home. It should rename the file link, remove the directory link recursively, and then assert that the renamed entry is still a symlink, that the removed link is gone, and that the target's note.txt still reads "keep me".